The biorhythm strip gets drawn even when no last period has been recorded (a zeroed date) or when a damaged settings file holds an impossible date such as 30 February. With no real starting day, there is nothing to count the cycle from. The strip should stay hidden in those cases.

Right now `stripShown` checks only three things: `showStrip == 1`, `averageLength > 20`, and `averageLength <= kLongestDrawnCycle`. It never looks at `lastPeriod`. So fresh settings with the flag set, or a corrupted file, can ask for a strip whose phases are counted from day zero of month zero, or from a date that doesn't exist. I'll add one more condition: turn the `SYSTEMTIME` fields `wYear`, `wMonth` and `wDay` into a `QDate` and require `isValid()`. That rejects the all-zero value and calendar-impossible days in one check, with no hand-written month-length logic. It also matches the guard style already there for damaged lengths. I'll extend the comment to say why.

The existing test builds settings with `{}` and expects the strip to show once the length is 21. So it now needs to set a valid `lastPeriod`. Before that, it should assert that the strip is hidden for the zeroed date and for 30 February 2025 while the length is valid. Other tests or callers that build settings this way probably need the same review.